The test suite mixes Spanish and English in its own identifiers. Helper types, test slots, locals and shared test-support calls use Spanish names such as a window fixture called Ventana, the settings-isolation helper, the state-defaults call and the captionsFijas test. Meanwhile the failure messages and other test code are English. This makes the tests harder to read and search for anyone who does not read Spanish. I want the test-owned names in this caption test and its sibling tests renamed to clear English, with no change in behaviour.

The caption test builds a window fixture struct named Ventana. It holds a temporary directory, an AppState, a SettingsStore, a RecordingMessenger and a w_mame. Its constructor calls st.ponDefectos(), and initTestCase calls TestSupport::aislaSettings(). One test slot is captionsFijas, which reads LanguageTables::captionsFijas(), and the loops bind texto and visto. Those shared names are being renamed in the support code and the production API: isolateSettings, setDefaults and LanguageTables::fixedCaptions. The call sites here have to follow, or the test stops compiling. Sibling test files are renaming their equivalent window class to TestWindow as well, and this file should match them.

I am limiting this to identifiers the tests own, plus the shared ones whose declarations change alongside. The application's own Spanish members stay as they are: PonIdioma, sRutaInicial and MostrarImagen. Renaming those is a larger change that touches production code, so it belongs in a separate step. A few local helper names, such as hallados and captionDe, also stay Spanish for now. That keeps the change readable.

Edge cases are few because nothing changes at runtime. The slot rename does alter the test function name that QtTest reports, so any filter or CI setting that selects captionsFijas by name probably needs updating. I still need to check that. The structured-binding rename from texto to text must stay consistent with the QCOMPARE against *seenText. The existing assertions already pin down the behaviour I care about: exactly one child per control name, each one caption-capable, and its caption equal to the language table entry. Running the suite unchanged is the check that the rename was purely mechanical.